The quick-mission window class declares far more than a window should. Alongside its own controls it carries the whole mission-assembly machinery: map-list refilling, take-off and landing line lookup, sixteen flight-group writers, the .mis and .properties file writers, opening the result in the mission editor, fixing template armies, and reading a parameter file. All of these are member functions. That makes the window header large, ties every caller and test to the form, and hides which code is really about the window. I want this logic to live outside the window class, with behaviour unchanged.

Right now fmQuickMis declares SetMapList, SetTakeOffPoints, SetLandingPoints, the SetPlayer1–4, SetAI1–4, SetMultiPlayer1–4 and SetMultiAI1–4 writers, WriteQuickMisFileData, WriteQuickMisProperties, OpenQuickMisEdit, SetTemplateArmies and OpenSortivaFromFile as members. Callers reach them through the window, for example window.SetTakeOffPoints in GatherAssemblyValues and quickMission.OpenSortivaFromFile in fmSortiva::readCommandLine. The writers mostly touch public members such as lstQuickMisFile and lstFlyPnts, so being members buys them nothing but coupling.

I'll turn them into free functions in the sortiva namespace, each in a header that matches its concern. The take-off and landing lookups go into a takeoff_landing_lines header. The group writers go into flight_group_writers and take the form as an explicit fmQuickMis& first parameter, so SetPlayer1(window, values) replaces window.SetPlayer1(values). OpenSortivaFromFile goes into parameter_files and is called without the window. It probably reaches the form through app().form<fmQuickMis>(), which needs confirming when I move it. CreateQuickMisFileList stays a member, because the form's own event code probably calls it. It becomes a thin forwarder to AssembleQuickMission(*this) in a mission_assembly header, and I'll update its comment to name that function.

The main risk is private access. Anything a moved body used that is private or protected on fmQuickMis would stop compiling. I need to check each body and either expose a narrow accessor or keep that piece as a member. SetLandingPoints and SetTakeOffPoints still fill values the map does not define with the value passed in, and that contract has to survive the move. Every call site needs the new includes, including the tests. The existing Group1Writers tests keep their expectations, with only the call form changed. A group without planes still writes nothing but still prepares its target, and only the writer's own group target changes. Those tests pin down that the move kept the behaviour.